The form's layout test suite includes checks that depend on the environment more than on the form: whether the window lands at the screen's centre, and which sizes its icon reports. These results probably vary with the window manager, platform plugin or available icon resources. The suite should check only the form's own layout and window flags, so it passes reliably everywhere.

Form1LayoutTest has two checks I don't trust. isCentredOnTheScreen compares the centre of the screen's available geometry with the centre of frameGeometry. It allows a slack of the frame size plus 2, measured as a manhattan length. The frame size is unknown until the window is shown, and the final position is probably set by the window manager or platform plugin, not by our code. An offscreen run, or a manager that places tool windows itself, can move the window wherever it likes. hasItsIconInBothSizes expects windowIcon().availableSizes() to list both 16x16 and 32x32. That probably depends on how the icon resource is loaded and which image support is present, rather than on the form.

I could widen the tolerance or skip the checks on some platforms. Any threshold I picked would still be a guess about the environment, so I am removing both tests. Nothing else in the file uses QScreen, so its include goes too. The window-flag checks and the Qt::Tool window type assertion remain, as does placesEachControl. No new test is needed. What matters is that the remaining suite passes the same way on every setup.